Failures from read_utf8_file come back as a bare string, so callers can only compare or print text and cannot tell a missing file, a directory, or bad UTF-8 apart in a structured way. The error should be a structured value that still carries the same human-readable message text.

Today read_utf8_file returns an expected-like result whose error is a plain string: the OS message with its code appended, such as "No such file or directory (os error 2)" or "Is a directory (os error 21)", or "stream did not contain valid UTF-8". Anything that wants to react to the kind of failure has to match on that text. I want the error to be a struct with a message field, so more information can sit next to the text later without changing the text callers already rely on. I am not replacing the string with an error code alone, because the message is what users see.

The message text must stay exactly as it is now. The test should therefore compare error().message against the same three strings for a missing path, a directory, and a Latin-1 file. The existing /proc/self/status case, a file whose size is not known in advance, stays as it is. Other callers that treat the error as a string probably need to read .message too, and that still needs checking across the project.